Destroying a scan while it is still running is unsafe. The scan's body keeps using the scan's own members after they have already been torn down, because nothing stops the work first. Separately, a scan fails outright when a second thread for writing messages cannot be created. Destroying a running scan should end the work cleanly, leaving only whole, reported files. A scan that cannot get a writer thread should still finish by writing each message itself.

Today the TDBXScanThread destructor is defaulted. Its members, such as writer_ and the configuration ScanFile reads, are destroyed before the TThread base destructor runs. Whatever that base does to end the thread, it happens too late: the body may still touch freed members. The fix has to happen in the derived destructor. It calls RequestStop and then WaitFor before any member goes away. I will not rely on the base, and I will not ask callers to stop the scan by hand. The destructor is the only place that covers every path.

In ScanFile, the TMessageWriter is built with make_unique, and starting its thread can throw std::system_error. Right now that error escapes and aborts the scan. I'll catch just that exception around the construction and leave writer_ empty. The code then falls back to writing each message inline, as it does when the window is inspected alone. I still need to confirm that the later uses of writer_ treat null that way.

A test should start a real scan and wait until some messages are found. It then resets the worker mid-run. After that, the reported count should be below the total, every reported file should exist, and no partial file should remain.